When several requests wait for a reader worker, the pool keeps only a count of them, so it cannot tell which came first. A worker that comes free may go to any of them, and a later request can overtake an earlier one. The decision to start a fresh worker also cannot tell whether a running worker is waiting for the request first in line. Requests should be served in the order they arrive.

Today `waiting_` is a plain count beside `leased_`, and `WorthStarting` judges a request only by `now` and its `waitingSince`. Waiters probably block on the `idle_` condition variable, and whichever one wakes first takes the idle worker. Nothing ties a freed worker to the oldest request. `WorthStarting` also cannot tell that a running worker is about to serve the request at the head of the line. I plan to give each request a number from `nextTicket_` as it comes in and keep the numbers in an ordered `std::set`. The smallest one is first in line, and a request that leaves early can drop its own number from the middle. That removal is why I prefer a set to a deque.

`WorthStarting` gets a `runningIdle` flag, so the caller can say whether a running worker waits for the first request. Take and Give need a look: only the first in line should take a worker, and Give probably has to wake all waiters, not one. Every way out of Take, including a failed start, must erase the ticket, or the line stalls. Tests should check that a returned worker goes to the earliest waiter, and that a request that leaves the line does not block the ones behind it.